The document viewer cannot run find and replace on its own content. Users need find next, find previous, replace, and replace all to work inside an open document, starting from the caret. A match that sits in folded or collapsed text has to be shown and selected. The caller also needs to know when the search runs past the start or end of the document.

CComNEDocViewer currently inherits CNEDocViewerBase, INEDocViewer and IComNEDocModifier. It handles carets, selection deletion and text insertion, but it has no way to take part in a find driven from outside. The find machinery lives in editor/core/nefind.h. I plan to have the viewer implement INEFindStepper from that header. The override RunFindStep takes a mode, a replacement string and an out-flag for reaching the edge, and it returns a 64-bit count. This keeps the dialog generic: it steps through any viewer that implements the interface, and it needs no knowledge of this class. I will put the implementation in its own nefindstep.cpp so the main viewer source stays lean.

SelectFindHit has two jobs. It unfolds whatever hides the hit, then selects it. The backward flag probably decides which end of the match the caret lands on. Before a step replaces a match, it must check that the current selection really is a match. A private OwnsElement helper should guard hits that point at CPrgElement objects that are not part of this document. Tests should cover:
- a step in each direction
- replacement of the selected match before the caret advances
- the count returned by replace all
- the edge flag at both ends of the document
- a hit inside a folded region